The hint and auto-complete commands wait on a full push-optimal search. On bigger levels that search runs out of budget, and the player gets "too hard" even though some solution could be found quickly. The help should rather try a short push-optimal search and, if that does not finish, go on with any solution. The status bar should then say whether the moves being followed push the fewest boxes, until the player moves on his own.

Today `Assistant::search` runs `solveLevel` on the worker thread, and that is the push-optimal search. When it returns Solved, `searchEnded` walks the keys. In `refresh` the status text is the thinking text while a search runs, the deadlock text when boxes are marked, and otherwise empty. The solver side is gaining `findSolution`, which tries a short optimal search and then falls back to any solution, with `SolveResult::optimal` telling which one answered. So the worker should call `findSolution` instead, and nothing else about the worker changes.

The assistant also has to say which kind of solution it is following. I'll keep a `followed_` pointer that is set to `OPTIMAL_TEXT` or `NOT_OPTIMAL_TEXT` when a search comes back Solved, and call `refresh` before the walk starts. `refresh` shows it in place of the empty string, so the deadlock and thinking texts still take priority. The pointer is cleared when a new search starts, and in `gameChanged` when the position changes by the player's own move rather than the assistant's step. That way the text survives the walk and disappears after a manual move or undo.

Tests should check two things. First, the optimal text shows after a mid-game hint and clears after an undo. Second, on a six-box level with a small node budget, the fallback finds a push and reports the not-optimal text with no dialog.